Cross-validation runs its fold fits in parallel, and each fit also starts the engine's own worker threads at the engine's default count. With every core already busy on a fold, those extra engine threads only compete for cores and slow the run down. This happens both for a single cross-validation and when several are run together. Fits that fill the cores should run single-threaded inside the engine. The few fits left after the last full round of workers should still get the engine's default threading, since cores sit idle then. Results must not change.

Today `crossValidate` hands each fold to `parallelFor` with `run.in.threads` workers, and `crossValidateEach` flattens every (input, fold) pair into one job list and runs it the same way with `threads`. Each job calls `fitAndScore`, which calls `fitFold`. `fitFold` builds an `ace::AceOptions` with only `DelRsq`, `NumTerm`, `settings` and an empty `rsq_history`, so `ace_solve` picks its own thread count. The outer pool already occupies the cores, so each fit's inner threads mostly wait for a core. That is oversubscription, and it costs time without changing any answer.

I want the thread count to flow from the caller down to the engine. `fitFold` and `fitAndScore` each take an engine thread count and pass it through a `.threads` field of `AceOptions`. I need to check that `AceOptions` has that field and that 0 there means the engine's default. If it lacks the field, it has to be added with that meaning, next to the field order used in the designated initializer. Both call sites then compute the value per job.

For the policy, a small helper takes the job index, the job count and the requested thread count. It derives the worker count the way the pool probably does: `threads` if positive, otherwise `defaultThreadCount()`, capped at the number of jobs. I should confirm this matches what `parallelFor` actually does with 0. With one worker or fewer, nothing runs alongside a fit, so the engine keeps its default (0). Otherwise, jobs with an index below `jobs - jobs % workers` belong to full rounds and get 1 thread. The tail of `jobs % workers` jobs gets 0, the engine's default, because fewer fits than cores are running by then. Assuming indices roughly follow rounds is only a heuristic for a dynamic pool, but a simple one. A fixed 1 for every job would waste cores on that tail, and a hard split of cores between workers would be harder to reason about. In `crossValidateEach` the job index `t` and the total `jobs.size()` are what count, not the fold index `k`, because rounds span inputs.

Edge cases are worth spelling out. If jobs divide evenly by workers, every job gets 1. If there are fewer jobs than `threads`, workers equals jobs, the remainder is zero, and all get 1. If `threads` is 1, or there is a single job, every job gets 0. The `jobs % workers` step never divides by zero, because the early return covers workers ≤ 1.

Tests should pin the helper's values for these cases: even division, a remainder, `threads` of 0 resolving through the default count, and a single worker. They should also check that cross-validation scores and per-fold fits are identical whether the engine runs on one thread or its default. That proves the engine thread count affects only speed.